When the user declines the authentication prompt for a locked window, nothing records that refusal, and the locked window's application can stay visible. A declined prompt should count as a failed unlock attempt, with reason "auth failed", and should keep the application hidden. That way the attempt log and what the user sees both match what happened.

Right now, when the reveal's authenticate callback reports failure, it only clears isAuthenticating_ and calls completion(false). The test AfterDecline currently expects the notes app not to be hidden after a re-prompt, and no blocked attempts logged. In the no-re-prompt case it expects exactly one blockedWithoutAuth attempt. So the decline itself leaves no trace. To fix this, I collect the distinct apps owning locks among the guarded windows before prompting, using hidden_.lockFor and skipping duplicates. On failure I record an authFailed attempt for the guarded windows and keep them and their apps hidden before completing.

In the test, the app is now hidden in both branches, and attempts_[0] is secret_ with reason authFailed. When the user asks again, the count stays at one because the second prompt is a real prompt, not a blocked attempt. When no new prompt happens, the count becomes two, with the blockedWithoutAuth entry at index 1. The window should still sit at parkingPoint() and stay locked.